When a pipe-driven session stops reading commands, the status tool explains why. Today it decides whether the session still holds the command pipe by searching the system's lock table for a process holding the pipe. That can fail or point to the wrong process, and then the tool reports "does not hold" for a healthy session. The answer should instead follow the pipe the session's own state names, which is the same identity the sender already checks.

Right now `why_not_reading` lstats `kCommandPipePath`, requires a FIFO, and passes it to `pipe_holder`, which scans /proc/locks for an FLOCK WRITE entry that matches the device and inode. If /proc/locks cannot be opened, or no line matches, it returns 0, and a live session is reported as not holding the pipe. The state file already records the held pipe as "DEVICE INODE", and `Sender::open` compares that string against the file it opened. So I will replace `pipe_holder` with `pipe_named`, which builds that same string, and use it in both places. The lock-table parsing and the sysmacros include can then go.

In the status check I will open the path with O_WRONLY|O_NONBLOCK|O_NOFOLLOW instead of calling lstat. A nonblocking write-open of a FIFO fails when nobody has it open for reading, so a successful open shows that a reader exists. The fstat after the open then checks the very object that was opened, and the fd gets closed on every path. This only works if the session's state names its pipe every time it takes the path over. So `take_up_path` must call a new `state_changed()` to mark the record for rewriting. Tests should cover a live session reported as holding the pipe, a pipe with no reader, a symlink at the path, and a pipe taken up again with a new inode.